The tag rewrite damages or drops data it should not touch. The update counts another program's consensus tag as its own, and deletes it, if ` quorValix ` appears anywhere in its data line. PHD header lines that start like END_DNA or END_SEQUENCE should come back from an update followed by a clearing byte for byte. A NUL byte in an ACE or PHD file, or a PHD tag block cut off before END_TAG, must stop the update or clearing before any file is replaced, with a message giving the line and path. Users must not lose tags or bytes silently.

Today `AceCopier::IsOwnTag` has two ways to recognise a tag. When `recognition` is `SourceWord`, it only asks whether the data line contains " quorValix ". Otherwise it parses past two tokens, takes the third, upper-cases it and compares it with "QUORVALIX". `Files::UpdateAceFile` uses `SourceWord`, so the update claims any CT block whose data line mentions the detector's name, even when the source is consed and the name is only a later token. I want the update to look at the third word, as the clearing does, but to keep matching "quorValix" exactly as written. The clearing keeps its case-insensitive match. I will rename the mode to `ThirdWord` and do the parse first in both modes. The test that tells update and clearing apart gets a fourth tag, "Contig1 comment consed 6 6 ... quorValix 7 7". It must survive the update in place, directly after the other two foreign tags, and must also survive the clearing.

The ACE reader has a related gap. A CT, RT or COMMENT block that runs straight into the next `CT{` counts as still open, so the tag rewrite can later take that nested tag as a tag of its own. The reader tests get cases for a block running into a tag, a tag running into a tag, and a comment running into a tag. Each must report that the block opened on line 25 has no closing }. As a result, in `OwnAceTagThatNeverClosesStopsTheRewrite` the update case where a foreign tag ends the block is now stopped by the reader with "has no closing }". It no longer gets the tag writer's own message. That expected message has to widen from `ending.empty()` to `ending.empty() || ending == foreign`.

On the PHD side, the clearing has to copy header lines verbatim. The danger is lines such as "END_DNA_CHECKED: yes" or "END_SEQUENCE_NOTE: x" that begin with a section keyword. The new test puts those lines between the sequence line and BEGIN_COMMENT, together with a whitespace-only line and a blank line, so trailing-whitespace handling is exercised too. It then expects the project to be identical after an update and a clearing. The clearing code probably matches keywords by prefix and needs to match whole keywords; I still need to look at it.

The clearing already checks every PHD file before it touches any. I am extending that check to a PHD file whose tag block is cut off before END_TAG, which must produce "a tag block in PHD file ... has no END_TAG line." Both damaged cases now start from an updated project. That is the point: the ACE file and r1, which come before r2, must keep their tags, and no temporary file may remain.

NUL bytes are the last hole. Line-based rewriting would silently truncate a line at the NUL. The end of `AceCopier::Copy` prints "ERROR: can not read the file" and throws when the reader has failed, with no newline and no line number. I plan to move that check into one shared place on `Replacement`, so the ACE copy and the PHD rewrites report the same way: "ERROR: line N of PATH holds a NUL byte, which a rewrite would lose". The run then stops before any file is replaced. The reader probably needs a way to note the first line that held a NUL; that still needs checking.

The NUL test covers each file (the ACE file with the NUL inside "user note", r1 with it inside "look here") under both an update at a later moment and a clearing. It computes the line number from the text and expects unchanged files and no temporary files. Finally, `-update off` must still succeed, since that run only reads the PHD file.